Today a data phase the driver cannot serve ends in a protocol-error bus reset. This happens when the request has no room left, or has no data direction at all. A target that sends or asks for a few more bytes than the caller gave then takes down every request on the bus. Such an overrun should instead be absorbed: the extra bytes are read and thrown away, or answered with zeros, and the request ends with DATA_OVERRUN.

The opposite case must stay strict. A data phase that would move bytes for a request that is not the connected one must be refused. That covers a phase after COMMAND COMPLETE or DISCONNECT, or one for a request still waiting for its own selection.

In HbaDataPhase every case the driver cannot serve is fatal. That covers no execute request, no flag for the phase's direction, and a CurrentDataLength of zero; each calls HbaFatal with ERROR_ID_DATA_PHASE. These cases are different in kind. A missing request, or a phase against the given direction, is a real protocol error. A request with no room left, or with neither direction flag, is only an overrun. Resetting the bus for an overrun punishes every other unit for one target's or one caller's miscount.

There is also a gap the other way. The request reached through ActiveLuExtension->ActiveSrb is not always the connected one. While the bus is busy, the unit's next request can be installed and parked in PendingSrb under ACTIVE_PENDING, waiting for its own selection. Meanwhile the previous connection of that same unit may still be leaving. A data phase at that moment would map and move data through the data pointers for a request that never reached its target. HbaServicePhase already rejects non-message phases under ACTIVE_MESSAGES_ONLY, but only in BUS_MESSAGE_EXCHANGE. The state right after COMMAND COMPLETE or DISCONNECT is BUS_LEAVING, and it has to be covered too.

So I split the decision in HbaDataPhase into three outcomes. It is fatal when there is no request, when HbaRequestHeld says the request is the pending one, or when a single given direction contradicts the phase. When both flags are given, the masked value is the full SRB_FLAGS_UNSPECIFIED_DIRECTION, so either phase passes and the existing both-flags path still decides.

It is an overrun when no direction is given or CurrentDataLength is zero. For that I add HbaOverrun. It sets LU_OVERRUN on the unit, puts the bus in BUS_DATA, and writes REG_CONTROL with the DMA bits masked out of HbaWorkingControl, which now has to be exported. It then runs HbaTransferPolled on a single scratch byte with a step of 0, so reads land in that byte and writes send zeros, and finally restores the working control value. I considered simply shortening the DMA to a throwaway buffer. Polling through the data register guarantees no memory is touched, though, and HBA_OVERRUN_CHUNK bounds each call. A target that keeps going returns as a new interrupt, and the per-connection interrupt limit then applies.

Alongside this I make HbaKnownDirection a shared helper: it returns the single given direction, or 0 when both flags are set. Its purpose is to ensure no transfer starts before the first data phase settles the direction. I also pull the buffer-or-surplus choice out of HbaMessageInPhase into HbaNextMessageByte. The interrupt side probably needs the same counting for a message byte the controller's own sequence has already taken. The behaviour stays the same: seven buffer bytes, then MessageCount one past the buffer so the message is rejected whole.

The completion path still needs a look. It must turn LU_OVERRUN into DATA_OVERRUN and report the length actually moved into the buffer. Since LU_END_CLEAR_MASK includes 0x08, the bit should clear at the end. The bus-free handling should drop ActiveLuExtension, so that a later reset treats a disconnected request as waiting. A reset during selection must also not count as the held request having reached its target.

Tests should pin several things down. A DATA IN phase in BUS_LEAVING with ACTIVE_MESSAGES_ONLY, and one in BUS_CONNECTED against a held next request, are each logged with the matching error id. Neither maps or moves data, and the held request completes as never connected. A data phase with no room, in both directions, logs nothing and does not reset. It toggles the DMA mode off and back on and marks the request for DATA_OVERRUN.